When a device is created or reset and frames can be drawn straight into the window, the back buffer should start there, already cleared, so the first frame needs no render-target programs of its own. The device tests must still cover both the in-window and off-window paths.

Once the device starts the back buffer in the window, the bool parameter of GlDeviceTest probably no longer picks the path the way the tests expect. Whether the device draws in the window, at present time and now at reset, is decided by one check: clip control, an X8R8G8B8 display format, no depth attachment, a kept window, and a window surface of the back buffer's size. So every fixture whose window qualifies would begin in the window, and the false-parameter cases would silently stop testing the back buffer's own framebuffer.

Rather than add a test-only switch to the device, I am using behaviour it already has. A lock brings the back buffer's pixels into its own framebuffer, and they stay there until a present. So when GetParam() is false, the setup locks the back buffer with GfxLock::ReadOnly, asserts the result is GfxErr::Ok, and unlocks it. If the window does not qualify, the buffer probably never entered the window and the lock should change nothing. The true case keeps the new starting point. The suite should still pin down that both variants draw the same pixels.